A few lines in the XML reader's fast quoted-run scanner run past the project's line-length limit and do not match what the code formatter produces. This makes a formatting check or a reformat of the file show unrelated noise. The scanner's code should be laid out as the formatter wants, with its behaviour left exactly as it is.

`QuotedRunEnd` finds the first byte at or after `p` that is the delimiter, a carriage return, a line feed, or from 0x80. Under SSE2 it does this 16 bytes at a time. Two of its lines are too long for the column limit: the signature, which has the `[[gnu::always_inline]]` attribute, the return type and three parameters on one line, and the expression that builds `stop` from three `_mm_cmpeq_epi8` comparisons. I only want to wrap them the way the formatter would. The `delimiter` parameter moves to a continuation line aligned under the first parameter. The inner `_mm_or_si128` of the CR and LF comparisons moves to a line aligned under the outer call's first argument. I will not rewrite the expression or split it into temporaries. The formatter would not do that, and changing it risks touching a hot loop for a purely cosmetic reason.

Nothing changes in behaviour. The same bytes are compared, the same movemask is taken, and the 15-byte over-read stays as documented. The test I care about compares fast scanning with the one-character rule across piece boundaries, and it probably exercises this function. It should pass untouched, and that is enough.